The start-up test does not build or pass on the Windows build. It sets and clears the PLATFORM_SERVER environment variable with POSIX-only calls. It also removes its temporary data folder while the window-state file it just read is still open, which Windows refuses. The test should compile and pass on Windows as it does on POSIX, so the start-up path is checked on both platforms.

The ServerVariable helper sets PLATFORM_SERVER with setenv and clears it with unsetenv in its destructor. Neither function exists in the Windows C runtime, so the test file does not compile there. On Windows I use _putenv_s, because it writes the runtime's own copy of the environment, which getenv reads. Passing an empty string to it removes the variable, so the destructor restores the same state unsetenv gives on POSIX. SetEnvironmentVariable would be the wrong choice here: the process environment block is not guaranteed to be what getenv sees. So I keep the POSIX branch as it is and put the Windows branch beside it behind _WIN32, the same way the socket helpers split their platforms.

The second problem comes at the end of the test. The ifstream on .window-state.json stays in scope until the function returns, so remove_all(data) runs while the file is still open. POSIX allows that, but Windows will not delete an open file, so the folder stays behind and the removal fails. Putting the read and the "main" check in their own block closes the stream before removal, and the assertion itself stays the same. A test for this should show that the variable is gone after the guard is destroyed and that the data folder is actually removed on Windows.